Importing an encrypted RSA key whose encryption the primary parser can't handle, but the fallback reader can, leaves the parser's failure text in the caller's error output even though the import goes ahead. The error output should only carry a message when the import actually fails.

Right now, when the password-protected parse in ImportRSAKeyData returns non-zero, GetErrorText writes the parse failure message straight into the caller's error string and logs it. If UnsupportedEncryption(ret) holds, ReadKeyWithOpenSsl is tried. When it succeeds, reason is empty and the function carries on, probably toward success, but error still holds the stale parse message. A caller that checks the error text, or shows it to a user, would then report a failure that didn't happen. The error string is also being used as scratch space for the reason != error comparison.

I'll keep the parse message in a local parseError. I'll use it for the warning log, as the fallback reason when the encryption isn't an unsupported type, and in the comparison that avoids logging the same text twice. I could instead clear error after a successful fallback, but that would wipe anything the caller had already put there, and it keeps the out-parameter doing two jobs. On real failure, error is still set to kReadKeyFailed and CKR_FUNCTION_FAILED is returned, as before.

A test should cover two cases. First, a key in an encryption format the primary parser rejects but the fallback accepts: the import succeeds and the caller's error string is left as it was. Second, a wrong password or corrupt key: it still yields kReadKeyFailed.